The profiles DAO test that checks the explicit order argument wins over the profile's own order assumes "order" is the last column produced by ProfilesCompanionExt::toCompanion. That couples the test to column ordering. It should check the order column's value wherever it appears.

The test builds the companion for a profile with an order argument of 0 and reads columns.last(), expecting its column to be "order" and its value to be a qlonglong 0. That holds only while toCompanion appends the order column at the end. If the column list is reordered or a new column is appended after it, the test fails even though the override behaviour is still correct. The position is an implementation detail. What matters is that the "order" entry carries the argument's value.

I'll look the entry up by name with std::find_if over the ColumnValues, comparing against QLatin1String("order"). That needs the algorithm header. Then I QVERIFY that the entry exists before dereferencing it, so a missing column fails cleanly instead of crashing. The value check stays a qlonglong 0. If toCompanion ever emitted "order" twice, this would only check the first occurrence, which seems acceptable here.